Last year's database files are sometimes written by another program, or by a system set up for it, that stores their text in UTF-16. Every file this program makes is UTF-8. SQLite will only attach a file next to others of the same encoding, so imports, merges and copies of such a file fail with "attached databases must use the same text encoding as main". A blob in a text field would also come through as the wrong characters. These files should be read exactly as the same file in UTF-8 would be: the same rows, row ids, schema and values. The file itself must not be altered. If a file cannot be read this way, the error should name the file and say it is stored in UTF-16.

Today a source is read from its place or from a private copy in the temporary folder, and statements run against it attached beside a master. When the source's header says UTF-16, SQLite refuses the attach outright. Even when such a file is opened alone, a blob read as text is decoded in the connection's encoding, so x'3132' comes out as '㈱' rather than '12'. The root cause is that the encoding is fixed per database file and cannot be changed in place. The only way to make the file look like ours is to rebuild its contents in a fresh UTF-8 file.

The obvious shortcut is VACUUM INTO, but it keeps the source's encoding, so it does not help. I plan to rebuild by hand in a new file under the private folder. I open the private copy on its own connection with triggers disabled. I replay each CREATE statement from sqlite_master, and copy the rows of each table under their row ids with values as stored. I also carry over sqlite_sequence and user_version. Jobs then read from that UTF-8 copy through `readPath` instead of the private copy, and the copy goes away with the read.

The edge cases drive the row copy. A table WITHOUT ROWID has no row id to keep. A table may have a column named rowid, so I try _rowid_ and then oid, and when every such name is taken there is no row id name to use. Generated columns must not be inserted, so hidden columns from pragma_table_xinfo are skipped. Blobs should be bound as blobs. A virtual table cannot be rebuilt without its module, so it must be refused with CannotRepair, a message saying the file is stored in UTF-16, and the file's path. Any sql that is not a single CREATE statement is refused the same way. Damage met while copying is reported as NotADatabase and noted against the source, as damage in any private copy already is. The UTF-8 copy also needs room in the temporary folder beside the private copy. A full folder must be reported as DiskFull, naming the temporary folder and how much room is needed, with nothing left behind.

In this test file, `makeSource` needs a flag that rewrites the made source into UTF-16 with the test-support helper `copyInUtf16`. The every-job test can then loop over both encodings, which shows that nothing about the committed rows or the no-change guarantee differs.

The main new test builds a rich UTF-8 fixture and converts it. It holds accented and euro text, a text with an embedded NUL, blobs in text and memo fields, a quoted number in a double column, and sparse row ids. It also has an AUTOINCREMENT table with a deleted row, a WITHOUT ROWID table, a table with a column named rowid and a generated column, a view, a trigger, an index and user_version 27. A `wholeOf` helper dumps schema and rows with their storage classes. The test asserts that what a job reads is not UTF-16 and matches the original. A Source open must give '12' for the blob. A Shared open in place must also give '12' for the field, while SQLite's own concatenation still gives '㈱', which confirms the fixture. An attached import and a copyDatabase must succeed, the copy must be UTF-8, the source bytes must be unchanged, and no private folders may be left.

Two further tests pin down failures. A file made in UTF-16 from the start with an fts5 table is refused by name; it is skipped if fts5 is missing. A UTF-16 file with an overwritten root page reports damage, and the folder is left clean. A small mounted file system checks the DiskFull message. Other suites, such as the merge-page and hostile-values tests, probably need the same byte-for-byte comparisons against UTF-8.